Each of the benchmark programs (scan, SGD import, search) carries its own copy of the same scaffolding: a prompts object that stands in for the user, a median helper, and the code that puts the windows on an offscreen platform. The copies have drifted. The medians disagree on even-sized and empty inputs, and the programs differ in which boxes they report and count. I want the scan benchmark to use the one shared version that the other benchmarks use, keeping its current behaviour. Its results should stay comparable with theirs, and a fix to headless start-up should reach every benchmark at once.

Today the scan benchmark defines its own `BenchPrompts` in an anonymous namespace. It answers Yes to any Yes/No question without counting it, and returns the benchmark's tree from `chooseFolder`. It counts every other box in `unexpected` and prints it to stderr with a "scan-bench:" prefix. `runModal` always rejects, and `inputBox` and `openFile` return empty strings. Its `median` sorts a copy and returns the element at `size()/2`, or 0 when the vector is empty. `main` sets `QT_QPA_PLATFORM` to "offscreen" unless the variable is already set, then builds the `QApplication`.

The SGD import and search benchmarks each have near-identical versions of all three pieces, and those copies no longer agree. The search median averages the two middle values on an even count. The SGD median has no guard for an empty vector. The search prompts answer No to questions and count them, while the SGD prompts count nothing. So I am moving all of it into one shared header with a configurable prompts class, a shared `median`, and a `runHeadless` that takes a `QTemporaryDir`, and pointing every benchmark at it. Adding more cases to each local copy would only keep the drift going.

For this file, I include the shared header and delete the local class and `median`. The prompts become `bench::BenchPrompts prompts("scan-bench")`, with `folder` set to the tree as before and `questions` set to `ui::Answer::Yes`, commented with the question it answers. `reportBoxes` stays at its default of true, so any non-question box is still counted in `unexpected` and printed with the same program prefix. With no `drive` set, `runModal` rejects without showing the dialog, as it did before. `openFile` now returns the `file` member, which I leave empty, so it still returns an empty string. The only new side effect is that `lastText` gets recorded, and nothing here reads it. The scan's behaviour under prompts should therefore be unchanged.

At start-up I replace the inline `qputenv` with a `QTemporaryDir runtime` declared at the top of `main`, followed by `bench::runHeadless(runtime)`, both before the `QApplication`. The directory has to outlive the application, and declaring it first in `main` makes it so. The helper presumably points some runtime location at that directory as well as picking the platform. I should check that it still respects a `QT_QPA_PLATFORM` that is already set, since the old code did. Every `median(...)` call in the report becomes `bench::median(...)`, and I rewrap the long `printf` calls.

The risky spot is `median` itself. Scan's version returned 0 for an empty vector, which can happen if RUNS is given as 0, and picked the upper middle for even counts. I need to check what the shared one does on both. With the default of 3 runs nothing changes, but even run counts may now report an average of the two middle values. The report should only be compared across versions with that in mind.

To verify, run the scan benchmark with defaults and confirm there are no "unexpected box" lines, that the first-scan counters (found, added, attached and so on) match the earlier output, and that the second scan still reports everything as attached. A small check of the shared `median` should cover odd, even, single-element and empty inputs. It should also confirm that a question with `questions` unset is counted as unexpected while one with it set is not.